The test sources are not laid out consistently. Some files indent the contents of anonymous namespaces and others do not. Some long calls run past the line limit, and some short class heads are split across lines for no reason. Running the project's formatter over the tests gives a large diff every time, which buries real changes in review. The wanted result is a test suite that already matches the formatter's output, with no change in behaviour.

In this latency test file, everything inside the anonymous namespace is indented one level: the expectedLatency table and the ProcessorLatency fixture with chooseOversampling and latencyAfterTicks. In one test, the setNorm call that picks the first pedal from pedalList runs onto a single overlong line. The formatter's rules probably call for no indentation inside namespaces and a column limit that this line goes over. So the fix is to apply those rules, not to pick a house style file by file. I will move the namespace contents to column zero and break the setNorm call after its first argument, with the second argument aligned under the first. The doc comment's continuation line keeps its old indent, because the formatter leaves comment bodies alone. I accept that, since editing it by hand would just be undone on the next run.

The same pass has to cover the sibling test files. Some of them have the same namespace indentation and overlong calls. Their brace-initialised arrays have to be split one element per line, their trailing comments aligned, and the TempoSync and CatalogueAudio base lists joined onto one line. Every edit is whitespace only, so no test logic, expected latencies or timeouts change. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no diff.